The start-up behaviour is tested in three separate places: one test for what Config.ini does to the Test Registers tab, one for a lock file that cannot be created, and one for a damaged mode table. Only the Config.ini test checks the whole outcome of a start: the tab's state, USB opened and nothing read from the board. The other two check only the warning text. I want every way a start can go wrong without stopping to be held to the same full set of expectations, in one place, so a regression in any of them shows up.

Today ConfigIniDecidesTheTestTab runs a table of rows, each with an ini text, whether the test tab should be shown, and the expected message. For each row it starts a FormRig and checks tab visibility, tab enablement, HiddenModesShown, the message count and text, that the simulator is initialised, that the device handle is non-zero and that the simulator log is empty. UnusableLockIsReportedAsWhatItIs loops over two lock paths ("." and "missing/korva.lock"), rebuilds the Form1 with the lock path in its options, and checks only that the one message names the lock file followed by ", " and contains the reason. DamagedModeTableGivesAShortWarning writes a table of 33 megabyte-long bad lines and checks only that the message is under 2000 characters and says "and 25 more".

So the lock and mode-table cases never confirm that the start really went on: nothing checks that USB opened, that nothing was read from the board, or that the test tab stays hidden. And the Config.ini rows never check that their messages stay short. The checks have drifted apart because the cases live in different tests.

I'll fold the latter two into the table rather than copy the missing assertions into each test. The row struct gains two optional members with defaults, a lock path relative to the rig's folder and a mode table, so the existing Config.ini rows need no edits. Three new rows cover the directory lock, the missing-folder lock and the damaged table. For every row I rebuild r.form from r.options(), setting lockFile only when the row names a lock, and write the mode table only when the row has one, before calling start. Rebuilding the form for rows without a lock should be harmless, since it uses the rig's own options, though that is worth keeping in mind if the rig's constructor does anything the rebuilt form would miss.

The damaged table is about 33 megabytes, so I build it once before the table, not inside a row; the row holds a copy, and that cost is acceptable for one case. I keep the old comments' meaning in the new header comment: a bad identifier, a lock that cannot be created (which is not another copy running), and a damaged mode table are all reported, and the start still goes on.

The assertions need care for rows with no message. I take the text only when the row expects a message, else an empty string, so contains("") passes and the length bound holds trivially. The lock-path check applies only when the row has a lock. The length limit of 2000 now applies to every row, which is what I want. Because the new rows have an empty ini, the SCOPED_TRACE would not tell them apart, so I append the expected message to the trace, and I stream the actual text on the contains failure.

What the merged test pins down: for each of these inputs the tab state matches the flag, exactly one message appears when a problem is expected, it contains the right reason (and for locks, the lock path followed by ", "), it stays under 2000 characters, USB is open with a live handle, and the board is not read. The second-copy test stays separate, since that case does stop the start.